Contact drives get their right-hand side from the same general routine as every other drive. That routine was built around position and equality drives, and contacts only patch into it. As a result, a contact's friction drive sets its companion from its own force ratio, even though the solver should take a friction drive's companion from the friction coefficients. Contacts also write held-feedback state that only equality drives use. Contact normals and contact friction should each get the force side their physics calls for, with clear rules, and other drives should behave as before.

Right now `right_hand_side` deals with mode 2 first and then computes `ea`. After that, every drive, contacts included, goes down one path. It reads the model and settings, may return the held feedback for `drive_equal` drives, wraps an angle error past pi, and then, for a contact, fetches the owner's bodies through `points_of`. It zeroes `ep` when a fixed step's collision impulse has already stopped a position at-least contact short of its target. It then computes the feedback, stores it in `working[held_feedback]`, `working[held_rate]` and `working[held_time]`, and for any contact with a moving root body it sets `companion` to `ea / result`. A contact's friction drive walks through all of this, so it gets a companion the solver should be deriving from friction, and every contact leaves held-feedback values that no equality drive will read.

I plan to split contacts out early into their own `contact_force_side`. It is called right after `P` and `ev` are known and before the model's time or the held-feedback branch is touched. Inside it, a friction drive returns `ea + k2 * ev` and leaves `companion` at 1, so the solver can set it. A normal drive computes `ep = tx - P`, zeroes the position term under the same restitution test as before, returns `ea + k1*ep + k2*ev`, and keeps the companion rule for moving roots. I prefer this to piling more `contact &&` conditions into the shared routine. That routine already mixes three concerns, and the header can then say plainly that no contact drive is an equality and none holds feedback across a step's stages.

There are edge cases to watch. The rest hold is no longer gated on `kind == drive_position && sub_kind == drive_at_least`, so I am assuming every non-friction contact drive is a position at-least normal, and I need to confirm that where contact drives are created. The angle wrap no longer applies to contacts, which is fine only if contacts never drive `component_angle`, and that needs a look too. `feedback_gains` now runs before the friction check, so it must not depend on state set later. I am dropping the null initialisation of `a` and `b`, which relies on `points_of` always filling both for a contact.

Tests should pin down several things. A contact friction drive should return `ea + k2*ev` and leave its companion at 1. A resting normal contact on a fixed step should not sink from step to step. The companion should be set only when one of the roots has a nonzero `motion_mode`, and it should fall back to 1 when the ratio is negative or the result is not positive. The `working[held_*]` slots should stay untouched after evaluating a contact. Equality and position drives that are not contacts should give the same values as they do today.